Starting a new game pulls in far more than the game logic. newGame touches GL lights, polygon mode and clear colour, the menu page, the sound for the guards' shots and the text-message objects. It also resets a long, hand-kept list of loose globals one by one. Each new piece of per-heist state has to be remembered in that list, and a missed one leaks from one heist into the next. The game module cannot be built or tested without OpenGL, audio and the menu. A restart should clear all per-heist state in one step, without touching the renderer or audio. It should also count how many games have been started.

Right now newGame releases the menu page, builds the camera, then sets currentRoom, wireframeOn, alarmActive and messageDuration by hand. It calls resetLightsAndPolygons, which enables GL lights 0 to 4, disables 5 to 7, clears alarmBlinkCounter and alarmLightsLit, and resets polygon mode and clear colour. After the guards are made it clears guardDownTime, the fps timers, messageTime, statusMessage and cornerMessage's text. Then it sets heistStartMs and guardsShotDown, and last it resets lastHeist. createGuard also hands each guard pistolShotSound. So a game-logic file depends on GL, audio, the menu and the render text types. The reset is a scattered list that can drift from the real set of per-heist variables.

The state already moves into one Heist value, as the digest and the tests show: heist.alarmActive, heist.currentRoom, heist.statusMessage held by value, heist.guardDownTime, and heist.alarmLightsOn. With that, the whole reset becomes one assignment, heist = Heist{}, and heistStartMs is stamped right after. I could keep resetLightsAndPolygons and just rename its fields. But then GL would stay in this file, and the light state would be set in two places. The test helper now reads heist.alarmLightsOn and notes that each frame sets GL lights 5 to 7 from it. So the frame code owns the GL side, and this file only has to clear the flag. The same reasoning removes the menu release and the shot sound from here. Whatever owns the menu and the audio has to do that work now. I still need to check that it happens when a game starts and that guards still play their shot sound.

Edge cases need care. Heist's default member values must match the old resets: room 1, messageDuration 3, guardDownTime both -1, no alarm, wireframe off, empty messages. Otherwise a restart comes up subtly wrong. The fps timers were reset here too. If they are not part of Heist, I need to look at where they now live. Stamping heistStartMs after the value reset keeps it from being cleared. The welcome status message is posted after the reset, so it survives. ++gamesStarted gives a simple counter.

Tests should start a game, dirty each field (alarm on, room 2, a guard down, a message up), start a new game, and check every field is back to its default and gamesStarted went up by one. They should also check that after the next frame the red alarm lights are off, and that the state digest still matches across a restart.